Start-up never builds the ray-traced shadow resources. It does not create the root signature, the pipelines, the constants or the shadow maps. The shading pass then has no shadow map behind descriptorIndices.shadowMapIndex, so shadows cannot work. Initialization should create all of them before the command list and record where the shadow map sits.

Today `initialize` creates the shading and post pipelines. In their place stands only a comment saying that the ray-traced shadows' root signature, pipelines, constants and shadow maps (srvHeap slots 5 to 7) belong here, before the command list. No code does it. As a result, `descriptorIndices.shadowMapIndex` is never filled from the shadow maps, and the shading pass reads an index nothing set. I'll call the raytracing setup routines in order: the root signature, then the raytracing and denoise pipelines, then the constants. After that I'll call `initShadowMaps` with the window's width and height and store its result in `shadowMapIndex`. This needs the raytracing headers. The order matters because the pipelines depend on the root signature, and the shadow maps must take slots 5 to 7, right after the targets.

The initialization test should pin down the exact order of start-up calls. It should trace the calls made during `initialize` and report the first one that differs, along with its step. It should also check the compiled shaders' stage and entry. Real DXIL keeps no entry name for a stage shader, so that check must cope with that.